When a Caribbean Poker table is killed while it waits for the player and then restored, it does not always come back looking as it did before the kill. A hand killed before its deal can lose its deck look, and a hand begun after New Game can lose its "Choose..." mark. No test compares what the player actually sees, only separate screen layers. We want a restored table to show exactly the picture it showed before the kill, at each of the player's moves over two hands. The lag meter is the one exception, since the restore's own packets move it.

The test support code can already capture and compare screen layers. TakeScreenLayers gives the background and front, CopyLayerArea patches areas that rightly differ, and ExpectSameLayers compares the two layers. That works inside one process. A killed run, though, dies with its memory, so whatever it showed has to reach the restoring run some other way. Layers also are not the whole story: a player sees the window, with everything composed and offset by gOffsetX and gOffsetY. So I want to compare the shown picture, pixel by pixel, across the kill.

The capture reads plat::headless::Pixel from gMainWindow over the 640 by 480 picture, row by row, into a vector of COLORREF. In the killed run, at the moment of the kill, I write that vector raw to a file in the run's temporary folder. I also save a PNG of the window beside it for a person to look at, then call DieHere. The raw dump avoids decoding PNGs in the test, and the PNG exists only for people.

On the restoring side I script two waits on the session. The first waits for the main window to exist and IsRestoring to be true. The second waits for IsRestoring to turn false. In that first frame after the restore window closes, I take the picture, save a ".back.png", and destroy the window directly. Posting WM_CLOSE would not do, because mid-round the program refuses to close, just as a player would be told.

For scripting the kill, each move gets a name, a ready predicate and an action. I register the moves before the kill point, then register a final wait on the kill move's ready that dies showing the picture. Killing at "ready" means the table is waiting for the player, which is the state the restore has to reproduce.

The comparison reads the raw file back. If the read fails, I assert with a message that no picture was taken before the kill. I also assert the sizes match. Differing pixels inside any allowed area are skipped. For the rest, I count them and keep a bounding box, because one count plus a box tells far more than thousands of individual failures. The lag meter strip is the obvious allowed area, built from the game's layout (lagX, lagY, lagWidth, lagHeight). On failure the temporary folder vanishes, so I copy both PNGs into the working directory, named by test suite, test, and kill name with spaces replaced by underscores. Copy errors go to an ignored error_code so they don't mask the real failure. The message then points at the absolute path.

The test should kill at every move over two hands and a third opening, and restore each time. Those moves cover anted and unanted openings, the choice, the results, and the rebet carried from the last hand. This should expose the client bugs. Today the deck look is loaded only in WaitBeginPlay, so a hand killed before that point loses it. The continue mark is not logged at all. The client fix carries both values on BEGINPLAY, taking the newest logged value. That part lives in the Caribbean client, not here.